Typed values are read by the leading-number rule, and "." is always the only decimal point. In a locale whose decimal separator is another character, such as ",", the program shows results like "8,202". If that text is pasted back in, it reads as 8, because the comma ends the number. Every result the program displays should read back as the same value, so the locale's separator should count as a decimal point too, next to ".".

There is a second problem. Text such as "1.234,5" may have used one of the two marks for digit grouping. Reading only "1.234" from it, with no word to the user, is wrong. The program should be able to tell which part of the text it read when a second decimal point cut the number short, so the window and batch output can report it. Where "." is the locale's separator, behaviour must stay exactly as it is.

Today the reader is a character state machine: Start, Ampersand, Radix, Mantissa, the exponent states and Done. In Mantissa it accepts digits and one ".", and any other byte ends the number unless it is an exponent mark after a significant digit. Blanks are skipped in every state. The reader has no idea of the locale, so where the separator is "," the text "8,202" reads as 8. The batch converter already formats results with QLocale's decimal point, so the reader and the output disagree.

I'll give TypedValueReader an optional locale point in UTF-8 and keep it in a small fixed array of up to four bytes. The reader has to stay in bounded memory, and "٫" takes two bytes. I only accept a separator if it is not ".", is not empty, fits in the array, and every byte is punctuation that no number uses or is a non-ASCII byte. Otherwise a locale whose separator could be a digit, a letter such as "e", a sign or "&" would corrupt parsing. A zero size means the old behaviour exactly, and the default argument keeps existing callers unchanged.

Text arrives in pieces, possibly one byte at a time, so a multibyte separator can be split across reads. I'll add a LocalePoint state that counts the bytes matched so far. If a later byte doesn't match, those first bytes belonged to another character, so the number ends before them. Blanks must not be skipped while inside that match. To keep this clean I'll move the per-character logic into a take(c) function that returns false when c is not part of the number. read() then sets Done, and bails out at once if it is already Done.

Both kinds of point go through one takePoint(). A second point of either kind ends the number, which is just the leading-number rule. When the locale has its own separator, that cut is recorded in m_cutAtPoint, because the text might have meant grouping. In a "." locale, "1.2.3" stays unnoted, as before. To report what was read, I'll count the bytes taken in m_length. When a multibyte match fails or turns out to be a second point, I take back the matched bytes so the count stops where the number really ended. typedValueCut uses this count: it slices the UTF-8 text to numberLength(), trims it, and returns it only when the number was cut at a point. Blanks inside the number stay in that slice, so " 1 , 5 ,3" gives "1 , 5".

Edge cases to keep straight: a separator first ("-,5" is -0.5); a separator after the exponent ends the number ("1e3,5" is 1000); a separator after "&HFF" ends it too; and ",5" in a "." locale is still 0. Outside this file, readTypedValue and the QStringView overload gain the locale parameter. The header documentation needs rewriting. BatchConverter should take the decimal point as a constructor argument rather than reading QLocale itself. It should also get the reader passed in, so it can treat a cut number as an error, since a script has no tool tip. The window's callers still need checking to pass the separator and show the cut.

Tests should cover a table of locale cases. The plain separator, "." still working, a result reading back, exponents, leading-number text and hex in a "," locale should all give no cut. "1.234,5", "1,234.5", "1,2,3", the blank case and ".5." should each give the right cut text. The two-byte "٫" should work once and twice. The piecewise check should confirm that every split point and byte-at-a-time feeding agree, on the value, on cutAtPoint and on numberLength.